Percent-encoding is done in more than one place. URL encoding has its own loop, while the request-line URL and the SQLite file URI each pass a byte predicate to a `percentEncoded` helper. The file URI one builds its own unreserved set from `std::isalnum`. I want one shared, tested encoder that covers these uses. It should take a configurable set of bytes that pass unescaped, and it should optionally leave escapes the text already holds untouched.

Today `urlEncode` runs its own loop. It picks the bytes (the GBK-to-UTF-8 form, or the text cut at the first zero byte) and loads the pending-events hook once at the start. It copies bytes that `passesUnescaped` allows when `keep` is set and writes everything else as "%" plus two upper-case hex digits. `wireUrl` and `fileUri` call `percentEncoded` with lambdas, and where that helper lives and how it treats zero bytes still needs a look. I'll add one routine that takes a struct of options: a byte predicate (none means every byte is escaped), a `keepEscapes` flag, and a per-byte callback. `urlEncode` becomes a thin wrapper that passes the renamed `passesWithKeep` predicate and the hook it loads at call start, so hook timing stays the same. I'll also add a shared `isUnreservedUrlByte`, so `fileUri` stops depending on `std::isalnum` and needs only "/" on top of it.

The tricky part is `keepEscapes`. A "%" is kept only when two hex digits of either case follow it, and then all three bytes are copied. The check needs `index + 2 < size` so that a trailing "%4" is escaped rather than read past the end. In "%%41" the first "%" gets escaped and the second starts a kept escape. The test should pin down these cases: empty input, the default of escaping everything including 0x7F and high bytes, the unreserved set, a printable-ASCII predicate, lower-case escapes left as they are, a lone or trailing "%", "%41" escaped when `keepEscapes` is off, and input cut at an embedded zero byte.